The end-to-end test fixture for the settings window is named SettingsWindowTest. That name reads like a unit-test fixture and could clash with or be confused against one. It should carry a name that marks it plainly as the end-to-end fixture, so test output and filters tell the two kinds apart.

The fixture derives from test::e2e::EndToEndTest and drives the real program. Its helpers find the tray icon that trayer embeds and track a window. Its single test opens the settings from the tray, changes the activity, reloads in another language and reopens. Yet the class is called SettingsWindowTest, the generic name one would expect for a unit-level fixture of the settings window. In gtest runs and --gtest_filter patterns it can't be told apart from such a fixture. If one with the same name is ever linked into the same binary, it could probably collide too.

I rename the class to SettingsWindowEndToEndTest and update the TEST_F that uses it. The helpers and test body stay as they are. Anything that filters by the old suite name still needs a look, such as CI scripts or test lists. The test name itself is unchanged, so the only behaviour to check is that the suite still registers and runs under the new prefix.